The float forward benchmark reports only time per element. It cannot show how often the new double-precision fast path answers a key itself and how often it passes the key on to the slower F80 lanes. That share is needed to judge whether the fast path pays off on a given query distribution.

BM_Forward builds the table and the query view, then times forward_all in the loop and reports items processed and ns_per_element. For f64 tables the vector kernels now try a fast path in doubles first. Keys whose truncation it cannot decide, and whole segments or floating-point environments it does not take, go to the F80 lanes. The kernels layer keeps per-thread totals of keys and of keys not answered by the fast path, readable through fast_path_counts() when built with RUST_FAST_PATH_COUNTS. Those totals are cumulative since the thread started, so I snapshot them before the timing loop and subtract after it. That keeps keys from table setup and from earlier benchmarks out of the figure.

I add a "handed_on" counter equal to exact divided by keys. It applies only to f64, which is why I use if constexpr with is_same_v and include type_traits. If keys is zero, for instance in a build without counting, which gives zeros, or when the scalar kernels handle the call, I report 0 rather than dividing by zero. I leave the existing counters as they are.